The reader test fixture marks its "Hidden" and "Scratch" tables as hidden and temporary by opening the file with SQLite and updating the engine's private catalog table. That ties the test to the storage layout, which is now growing new columns. The fixture should set these flags through the engine's public catalog API, as a real client would.

Today the fixture builds its tables through the ADOX catalog and links two of them. It then closes the connection, opens the file directly with sqlite3_open and runs UPDATE statements against "kel.tables" to set hidden = 1 and temporary = 1. The comment there says no statement creates hidden or temporary tables, so it reached into storage instead. The catalog row for a table now also carries MSysObjects values such as object_type, object_flags and the link fields. The store also refuses direct changes to tables it protects. A raw UPDATE that touches only two columns risks leaving those values stale, and it bypasses the engine's rules. That dependency is the reason to drop this path.

Instead, while the catalog is still open, I look up each table's properties and set "Jet OLEDB:Table Hidden In Access" on Hidden and "Temporary Table" on Scratch to a true Variant. The sqlite3 include then goes away. I still need to check that the property setters persist through saveTable. The existing reader tests should keep passing and pin down that both flags survive closing and reopening the file.